signview has no way to keep the packets a sign receives, so a session can't be replayed or examined afterwards. Users want signview to write every packet it takes into a file given on the command line, one JSON line per packet, written as each packet arrives. That way signsend --replay can send the same session again, and a crash does not lose what was already recorded.

The option parser in ParseSignviewOptions builds a QCommandLineParser with help, version, headless, terminal, columns, lines, rows, color, port, snapshot, http, httpBind, clock, settings and explain, then copies the values into SignviewOptions. I add a --record option that takes a file name, with help text saying each packet is one JSON line, written on arrival, and that signsend --replay sends them again. It has to go into the addOptions list or the parser rejects it. The value is read into o.record next to snapshot and settings. Unlike snapshot and settings, which take an empty value as given, an empty name is refused through the existing refuse helper, so the user gets "signview: --record needs a file name" and exit code 2.

Parsing only checks that a name is given. Whether the file can be written is a matter for main, which opens the recorder before either the headless or windowed run and exits with 2 when it can't. The runtime takes ownership of the recorder and writes each packet. Tests should pin down that --record=x sets the field, that an empty --record is refused with code 2, and that leaving the option out gives an empty record.